OpenDocument text (.odt) files can only be changed through LibreOffice today. The built-in engine handles .docx alone, so a machine without LibreOffice cannot work on .odt at all. We want .odt handled by a built-in OpenDocument engine, with tracked changes carrying the same author and UTC timestamps as .docx. The twin-document tests should show that this engine gives the same text as the .docx engine.

The .docx revision code holds two helpers that an OpenDocument engine also needs. One is a private, non-recursive pre-order WalkAll over pugi elements, kept in an anonymous namespace. The other is Revisions::NowUtc, which formats the current UTC time with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". The user-name lookup already sits in a separate SystemUser unit. Rather than copying these into the new engine, I am moving them into a shared stories layer. WalkAll goes to stories/XmlWalk.h, and the docx file picks it up with a using-declaration so its existing calls in KnowIds and Renumber stay as they are. The timestamp becomes stories::UtcNow beside SystemUserName, which moves from docx to stories. Revisions.cpp then no longer needs chrono or ctime. TextMap's segment lookup goes the same way, moving to stories::SegmentIndex.

Every caller of Revisions::NowUtc has to switch to stories::UtcNow, and the header declaration has to go. I still need to check those callers, and also whether TextMap::HoldsFixed is still used anywhere. In the router, OpenDocumentText stops going to LibreOffice. It gets its own lazily created application, which receives the user name and is closed when the router quits. The twin test gets an "odt-engine" case: the .odt is changed by the built-in engine, and the result must match the .docx text.